An old 24-bit workspace can be misread as a current one when the bytes where the byte-order mark sits happen to match this order's mark. That image is then loaded as native instead of going through the 24-bit conversion and its refusals. The 24-bit form should be recognised first. A refused conversion of such an image should still report the right message and leave the current workspace untouched.

Today `image_form` reads the mark at `kMarkAt` first and returns Native or Swapped as soon as it matches. The 24-bit test only runs afterwards: entry 0 has a three-character name and a system-variable type. So a 24-bit image whose word at the mark position equals `kMarkNative` never reaches the converter. I am moving the 24-bit test ahead of the mark check so it decides first. One consequence is that, after `Converter24` runs, `convert_ws` cannot ask `image_form` whether the result is swapped, because the converted image's entry 0 may still pass the 24-bit test. It has to compare the mark word with `kMarkSwapped` directly.

The test should pin down the ordering through a refusal that keeps the workspace. I take the native image and write a 3 at 0x3F8 and `SYM_SYSVAR` at 0x3FC, so entry 0 reads as a 24-bit one. I also set the running-function word at 0x22E and 0x22F to 0 and 1. Under the new order the image goes to the 24-bit path, and the expected message is "WS WAS SAVED WITH )SI - CANNOT CONVERT TO NEW FORMAT". With the old order it would have loaded as native. The existing loop then checks that KEEP still holds 'MINE'.